Parts of the startup and form code do not match the project's standard formatting. Some include lists are out of alphabetical order. Some long braced initializer lists in range-for loops run past the column limit or wrap unevenly. The source should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In frmLogon::MSHFlexOrganization_Click, several range-for loops go over braced lists of ui::Label pointers. They clear captions on the trip start/stop display labels and hide the start/stop caption labels. These lists are wrapped with the continuation aligned under the first element after the opening brace, and that is not the layout our formatter produces. The include block also lists startup/frmLogon.h before startup/VisitHandOver.h, which breaks the sorted order the formatter enforces. Nothing here is a logic bug. The file just does not pass a format check, and the same drift probably exists in the sibling startup files and the form headers.

I want to run the formatter and keep its output rather than hand-tune the wrapping. A custom style or format-off markers would mean every later edit has to fight the tool. With this line limit, the formatter breaks after the colon and puts the initializer list on its own indented lines. I'll accept that. Reordering the includes is safe only if none of these headers depends on include order, so I still need to check that frmLogon.h compiles on its own.

The same pass will touch the other startup helpers, such as emptyVisitDates, the form class headers with long ui::Label member initializers, and the Kind enum and the CommandButton constructor declaration. There is nothing behavioural to test. The check should be that the build succeeds, that the existing tests still pass, and that running the formatter again on these files changes nothing.